When a device acknowledges a scan and then floods the line with noise instead of a proper reply, scanning that address drags on for as long as the noise lasts. A scan should give up on such an address within about a second, log that it got an acknowledgement but no reply, and report no devices found.

CollectAnswers keeps reading answers to one request. When ReceiveReply fails, it logs " Ack but No Reply from  Address: %d " and then goes back around the loop for another read. A failed read has already either waited for silence or given up on a line that never goes quiet. So the next read on a babbling line probably fails the same way, and the scan stretches over the whole burst of noise. The fix is to break out of the loop as soon as a read brings no reply. Another read cannot find anything better. I will also extend the comment above the function to say why. I still need to check that the other exit conditions of the loop and any valid answers already collected are unaffected by the early exit.

The test attaches a responder that ignores frames not sent to BROADCAST_ADDRESS. For a broadcast it sends an Ack followed by 110000 bytes of 0x55, which is roughly ten seconds of noise. It checks that ScanBus returns 0, that the simulated clock advances by less than 2500 ms, and that the log contains the no-reply message for address 255.